The data-driven test tables in the test suite get rewrapped by clang-format: row arguments and long expected strings are split across lines. That makes each row hard to read as one case. The tables should stay one row per line and survive reformatting unchanged.

In this file, hostileNamesAreShownAsText_data builds its table from one addColumn and five newRow entries: link markup, image, entity, right-to-left override and terminal escape. Each row fits on one line today. Other _data functions in the suite, though, have been wrapped by the formatter: rows split mid-argument, expected output strings broken into adjacent literals, lambda parameter lists folded. The table shape is what makes these tests reviewable, and the formatter keeps undoing it. Raising the column limit globally would affect ordinary code too. So I fence just the table bodies with clang-format off/on comments, from the first addColumn to the last row, and leave the test functions themselves formatted.

Here the fence changes nothing in the content; it only guards against future wrapping. Elsewhere the same fence lets me rejoin rows onto single lines. Every _data function should get the same treatment so the convention is uniform. Rejoining must keep every string literal and value exactly as it is, so behaviour does not change. Running the suite, which should pass unchanged, would confirm that.